When a bottle in an inventory weighs more than a full bottle, less than an empty one, or shows more content than it can hold, the overview and the sales table quietly turn it into numbers. The only sign is a warning popup in some cases. The same goes for an EAN weighed twice, a stocked bottle that was not weighed, and a negative sold quantity. These rows should be marked in the tables with an explanation, and the numbers left exactly as the weighings give them.

Today `addBottle` works out a residue from the weight minus the tare. When the net is negative it only calls `warn` with a message and leaves the residue at 0. A weight far above full just gives a residue above the volume, and nothing marks it. The sales table has no way to say that a row is suspect, so a wrong catalogue entry or two bottles on the scale lands in the sums unnoticed. I want each row to carry a list of doubts. Each doubt has a kind that is a bit flag, so the kinds can be or-ed, and a text. I also want a `DoubtRole` that the views can read for every column.

The doubts are never allowed to change a number. That rules out clamping the residue to the volume, even though the code invites it. For "above full" I compare the weight with the full weight plus the correction, against `fullWeightTolerance`, which defaults to 15 g and is read from the settings for each new list. A residue above the volume that stays within that tolerance gets the milder `AboveVolume` kind instead. Repeated EANs are marked by a separate `markRepeatedWeighings` pass. `SalesRow` gets a count of weighings and the doubts of its weighings, and I add a `doubtSums` for not-weighed and sold-negative rows. When no table was carried over, every sold quantity is negative, so that case is explained once rather than flagged on every row.

In the views, `doubtedKinds` maps each column to the kinds that question its number, and those cells are coloured. Tests should pin down the tolerance boundary: exactly 15 g over full is not doubted, and 16 g is. They should also check that a below-empty weighing still yields residue 0, and that `doubtTexts` joins only the matching kinds with newlines.